The session tests that simulate a lost database server do it by deleting the SQLite files. Against the PostgreSQL backend this does nothing, so those tests cannot run there. The tests need a backend-neutral way to take the databases down and bring them back.

Today the test helper TestDatabase offers file paths and a static create(folder). The session tests call removeDatabaseFiles on licFile or mainFile to imitate an outage, then call create to imitate recovery. That only means something for SQLite. When m_pgLic is set, the connection strings point at the server, and deleting files leaves it reachable. So I'm adding goOffline and comeBack to TestDatabase and switching the tests to them. With SQLite, goOffline removes both files and comeBack recreates them empty in m_folder. With PostgreSQL, each PgTestDatabase gets acceptConnections.

To refuse connections, acceptConnections runs ALTER DATABASE … ALLOW_CONNECTIONS false and also terminates existing backends, so that already-open sessions break too. The guard tests depend on that. To restore, it sets the flag back and leaves the data as it was. One difference remains: SQLite comes back empty, while the server keeps its data. The tests only check reconnection, so that is fine. The SQL goes through execPg on the postgres database, with OrvaneError turned into fail. I also have init skip setup when testBackendReady is false.